The zip extraction tests leave temporary folders behind. Only the fixture-based tests clean up, through their TearDown. The standalone fixture, name and code-page tests create a unique temp folder and never remove it, so repeated runs and parallel checkouts fill the temp directory. These tests also carry private copies of byte I/O, field patching, archive layout parsing, wrong-password search, shell running and the callback recorder, which other zip tests probably need as well. Every test should clean up after itself, including on early assertion failure. The shared helpers should live in one reusable place instead of this file.

Today the file defines its helpers in an anonymous namespace. That covers ReadBytes, WriteBytes and ReadText, the Put16/Put32/Read32 patch helpers, the Layout struct with Parse, RefusedPasswords, UniqueTempDir built on mkdtemp, Sh, and the Recorder that attaches OnError, OnEnd and OnGetPassword to a TUnZIP. The ZipExtract fixture gets its root from UniqueTempDir("zipx") and deletes it with fs::remove_all(root) in TearDown. The free TESTs (ExtractByteIdenticalWithTimesAndModes, ArcprobeExtractAndTest, NonAsciiNames, UnsupportedMethodsAreReported, Utf8KeptElseCodePage437) call UniqueTempDir directly. None of them deletes the folder. Any ASSERT that returns early would skip cleanup even if they tried, so every run leaves parcelon_* folders behind.

The fix I want is ownership. I'll use an RAII folder, test_support::TempFolder from tests/builders/temp_folder.h, which creates a unique folder under the given stem and removes it when destroyed. The free tests then hold a local TempFolder and take path() from it, and cleanup happens on any exit from the test body. I could have added a try/catch or a scope guard in each test, or moved each test into a fixture with a TearDown. Both repeat the same cleanup in several places and still depend on each author remembering it. A destructor removes that dependency. In the fixture I keep a std::unique_ptr<TempFolder> member, created in SetUp after TZ is set. The TearDown can then go, because the member is destroyed with the fixture. That is why <memory> has to be included.

The other helpers move into tests/engine/zip_test_support.h under a zip_test namespace, and this file uses that namespace. Nothing in the test bodies needs to change apart from the temp-folder lines. The helpers are not specific to extraction, and other zip tests probably want Parse, RefusedPasswords, Sh and Recorder without copying them. I still need to check which test targets compile against the new header and add it and the temp-folder source to the build. Sh contains ASSERT_EQ, so it must stay a void function when it moves, or the assertion macro won't compile. Recorder uses TUnZIP and TAwkMain, so the support header must include what declares them.

There are edge cases. Several loops call fs::remove_all(out) on the very folder the TempFolder owns and then let extraction recreate it. So the destructor has to cope with a folder that is missing, recreated or full of files, and it must not throw. Using the error_code overload of remove_all would do. The arcprobe test places out under top, which is fine because removal is recursive. Concurrent checkouts still get distinct names, since mkdtemp-style uniqueness stays with the new builder. I need to confirm that, along with keeping the parcelon_ prefix so stray folders remain recognisable.

The shared header has to keep the helpers non-conflicting across translation units. They should be inline or live in an anonymous namespace inside the header, otherwise two test files that include it will collide at link time. RefusedPasswords depends on CheckZipCryptHeader and ZipKeys, and Parse depends on the kZip* constants, so the header includes the zip record and crypt headers itself rather than relying on include order.

For tests, the TempFolder builder deserves its own small check. The folder should exist while the object lives and be gone after destruction, including after the folder was removed and recreated inside its lifetime. Two instances with the same stem should get different paths. The existing zip tests act as the regression check for the moved helpers. They should pass unchanged, and a run should leave no new parcelon_ folders in the temp directory.